Top-level window handling splits into two worlds by checking whether the display manages windows. Surface calls silently do nothing for composed displays, and composing the screen detours to per-surface presentation. One uniform way to present windows is wanted, so each mode's behaviour lives in one place and new modes are easy to add.

Right now the header of window surfaces says only managed displays have surfaces. Every surface function in the implementation first asks DisplayManagesWindows() and returns early otherwise. ComposeScreen checks the same flag and hands off to PresentWindowsIn when windows are the desktop's own. The display exposes a flat list of DisplayCreateSurface, DisplayPlaceSurface, DisplayPresentSurface and related calls, which the composed backends ignore. So the same decision is scattered across files and made at every call.

I want a single presentation interface covering creation, destruction, look, placement, showing, presenting an area, raising, pointer grab and move. There would be one implementation for desktop surfaces, driven by the display's SurfaceBackend from DisplaySurfaces(), and one for the composed screen, where only Present and Raise do work by composing that area. ComposeScreen then just forwards to the current presentation. The header no longer declares PresentWindowsIn, and its comment now says surfaces apply whichever way windows are presented. A test should check that composed mode never reaches a SurfaceBackend, and that desktop Present stops at the first window covering the whole area.